The simulated HID backend mixes its test-only knobs into its public surface. The open fault hook, the report-length overrides and the list of unrelated extra interfaces sit as loose public members beside the real backend interface. Readers cannot easily tell what belongs to the emulator and what mirrors a real backend. Group the emulator's test controls apart from the interface and keep their behaviour unchanged.

Right now SimBackend exposes three public members, openFault, lengthOverride and extraInterfaces, next to usb() and lastWriteLength(). enumerate() copies extraInterfaces first, then lists the bus interfaces. It applies lengthOverride per path. present() falls back to extraInterfaces. open() asks openFault with the path and the per-path open count once the path is present. None of this is wrong, but the members look like part of the backend's contract. I'd rather gather them into a nested Controls struct held as a single public member named controls. Test code then reads backend.controls.openFault, which makes plain that it is emulator plumbing. A separate test-only subclass or setter methods would also work. They add indirection for three plain fields, though, and tests that assign lambdas and push into vectors read naturally with direct field access. I'll keep lastWriteLength() as an accessor outside the struct, because it reports state rather than configuring it.

The semantics stay identical: extras still come before the bus's own interfaces, overrides still replace both lengths, and a fault is still consulted only after the presence check. Apart from the header's new struct, only the access paths in the .cpp files change. Every test that sets these fields has to move to the new path. That covers the Bench constructor, the removal, skip, length, half-open and permission tests, and probably any other users, which still need a grep. Because nothing behaves differently, the existing tests passing unchanged apart from the rename is the check.